A regex search over clipboard text can hang for a very long time on some patterns. The current bounds, a step-based time limit and a stack limit, catch catastrophic backtracking. They do not catch certain quadratic searches. A pattern like "a*b" against a long run of "a" characters with no "b" keeps running long after it should have stopped. Every first-match search needs a bounded wall-clock cost that scales with the size of the subject, so user input cannot freeze the caller. Ordinary searches over large subjects must not get noticeably slower.

Right now Regex::firstMatch resets the ICU matcher on the subject and sets two bounds. One is a time limit from timeLimitFor, which is 500 base steps plus 200 per whole megabyte. The other is a stack limit of 16 MB. A failed or tripped search comes back as nullopt. ICU's time limit counts match steps, and each step is a batch of backtracking operations. That counting works well for exponential backtracking on a short subject. The trouble is that some quadratic searches spend their time in loops ICU does not count as steps. With "a*b" over a long run of "a", each start position scans forward and then fails, the step counter barely moves, and the whole search goes quadratic in the subject length with nothing to stop it.

Raising or lowering the step allowance can't fix this, because the cost doesn't show up in steps at all. So I want a wall-clock deadline as a backstop next to the step limit, not as a replacement. It should be a base allowance of 1000 ms plus 250 ms per megabyte, computed once before find. ICU gives two hooks. setMatchCallback fires once per time step. setFindProgressCallback fires before each start position of a find, and that is where the quadratic case shows up. If either callback returns false, the match stops and status fails. That keeps the existing "return nullopt on failure" path unchanged, and I only need to widen its comment to mention the clock limit.

Cost is the main concern. The match callback fires only once per step, and a step is already a fraction of a millisecond, so reading steady_clock there each time is fine. The find-progress callback fires once per start position, and a typical linear search does very little work per position. A clock read costs a fraction of a microsecond, which would dominate that. So I throttle it. A counter lets only every 16th call through. On x86 I also check __rdtsc and read the real clock only once about a million cycles have passed since the last reading, which is a few hundred microseconds. On other architectures only the 16-call throttle applies. The cycle counter is used only as a cheap "enough time has passed" filter. The deadline itself is still judged by steady_clock, so TSC drift or frequency changes can only delay a check a little, never produce a false timeout. Both callbacks share one Deadline object on the stack. The match callback gets it as a const context, and the progress callback casts the const away because it needs to update its counters. The object lives for the duration of find, so the pointer stays valid.

Edge cases: the first reading happens on call 16. On x86, lastCycles starts at 0, so that first check almost always goes through to the clock. The per-megabyte term uses integer division, so subjects under 1 MB get exactly the base second. Setting the callbacks happens before the status check, so a failure there still returns nullopt. I need <chrono>, <cstdint>, and <x86intrin.h> behind an architecture guard. It's probably worth checking whether other matcher call sites in the project need the same treatment.

A test should run "a*b" against a few megabytes of "a" and assert that firstMatch returns nullopt within a small multiple of the computed deadline. Another test should confirm that an ordinary match on a large subject still succeeds and returns the correct offsets. The existing catastrophic-backtracking test should still end quickly through the step limit.